The Battle Turn window's source no longer matches what the project's clang-format configuration produces. The tab-order list, the loop that wires the spin boxes to recomputation, and the dice-roll call in the Roll handler are all hand-wrapped in a way the formatter would rewrite, so running it leaves unrelated churn. This is probably also why a format check would flag the file. It should be brought in line with the formatter, with no change to how the window behaves, so later edits to the Battle Turn code produce clean, reviewable changes.

The file marks its accessibility table, accessibleRows, with clang-format off and on, so that table keeps its hand alignment. Everything after the "clang-format on" marker, though, is meant to be formatter output. The tabOrder array sits just after that marker, yet it is packed five names per line in padded columns. Because the list ends in a trailing comma, the formatter wants one entry per line, so those columns are not stable. The same applies to the QSpinBox range-for in connectEvents, which breaks inside the braced list, and to the rollTurn call in onRollClicked, which aligns its continuation under the opening parenthesis. In both cases the formatter prefers to break earlier and indent the continuation.

I could wrap tabOrder in its own off/on pair to keep the grid, but it is a plain ordered list and not a table whose columns carry meaning, so the extra markers aren't worth it. I'll let the formatter lay it out one name per line and accept the longer block. Nothing semantic moves. The tabOrder entries stay the same 23 names in the same order, from "AttackerSpecies" to "Outcome". The connect loop still covers m_attackerLevel, m_attackerStage, m_defenderStage, m_accuracyStage and m_evasionStage. The outcome is still computed from rollTurn with computeTurn and the runtime's draw, then written to m_outcome and emitted through turnRolled.

The window's test file has the same kind of drift, in a trailing comment's alignment and in its keyboard-only loop over widget names, so it gets the same treatment. The benchmark that is gaining Battle Turn timings also needs a look to make sure its new code is formatter-clean. No new test is needed because behaviour doesn't change. The existing keyboard test, which tabs through AttackerLevel to Move and checks focus, already pins the tab order as far as Move, and it should pass unchanged after a rebuild.